The reader-screen and book-screen test fixtures each build the same setup by hand: a shop database, a scripted prompter, a fixed clock at 2026-03-14 10:30, a scripted host, the screen context, and reset shop settings with the current user "clerk". Every screen fixture repeats this block, so changing the common environment means editing each copy. The fixtures should share that setup and keep only what is specific to them.

Right now ReaderScreenTest derives straight from ::testing::Test and declares shop, prompter, clock (fixed at 2026-03-14 10:30), host and ctx itself. Its constructor wires ctx from those members, saves AppPath, resets shop.pub to PubData::defaultSettings(), puts AppPath back and sets CurrentUser to "clerk". BookScreenTest has the same members and constructor, plus BookIdMaxLen = 4. I'll move the members and constructor into a shared ShopScreenTest base in support/ShopScreenTest.h and have both fixtures derive from it. Then ReaderScreenTest needs no constructor, and BookScreenTest keeps a one-line constructor for BookIdMaxLen. The includes for ScreenContext, TempProgramFolder and TestDoubles probably belong to the base header now, so this file can drop them.

Members and constructor order matter. ctx holds references to shop's dm and pub, so the base has to declare shop, prompter, clock and host before ctx. The settings reset has to run in the base constructor, before any derived constructor, or BookScreenTest's BookIdMaxLen would be wiped out. The helpers here, addReader and rows, still reach shop through the inherited member. The existing reader and book tests should pass unchanged, which shows the context, clock and "clerk" user are all still there.